Building report list lines is slower than it needs to be. Every field (text, blanks, amount) is first made as its own temporary string and then copied onto the line. Long listings do this thousands of times. Lines should come out the same, just without that extra work per field.

Right now `LineBuilder::text` appends `fit(value, bytes)`, `gap` appends `blanks(count)`, and `amount` and `amountOrNone` append `amountField(...)`. Each of these returns a new std::string, so every field allocates and then copies. I want each field written straight into `m_line`, and I want the line to reserve 160 bytes up front. That means the byte-width fitter and the amount formatter each need a form that appends to a caller's string. The existing string-returning functions then become thin wrappers over those, so the two paths cannot drift apart. `gap` can simply append spaces in place, clamping a negative count to zero the way `blanks` does.

`amount` with a width of zero or less falls back to the unpadded `FormatNumber`, because the appending formatter writes nothing for that width. I believe that matches what `RightAlign` did, but I still need to check. `amountOrNone` should route through `amount` so both share one path.

Tests should compare the old and new output for several cases. These include negative and minimum int64 values, masks with and without commas, masks with leading zeros, amounts too wide for their field (filled with asterisks), a width of zero, and a double-byte character cut at the byte limit.